The GUI test runner is meant to draw only on the Xvfb display. On a developer desktop, a Wayland session can take over instead, and the runner may wait on an accessibility bus. Embedded WebKit pages may also paint nothing on a display without a GPU. The GUI tests should run predictably on Xvfb everywhere.

Today main() in the test runner initialises GoogleTest. When only listing tests it returns early without a display; otherwise it goes on to create a wxApp and call wxEntryStart. GTK picks its backend from the inherited environment, so a desktop's WAYLAND_DISPLAY can win over the Xvfb DISPLAY the tests are meant to use. GTK can also try to reach the accessibility bus, which is not part of the test setup. WebKit, which probably backs the new alimony calculation window, tries its DMA-BUF renderer, and on Xvfb with no GPU that likely leaves the page blank.

I set GDK_BACKEND=x11, unset WAYLAND_DISPLAY, set NO_AT_BRIDGE=1 and set WEBKIT_DISABLE_DMABUF_RENDERER=1. This happens after the list-tests early return but before wxEntryStart, because GTK and WebKit read these variables when they start. Doing it inside the binary rather than in a wrapper script keeps direct runs and IDE runs consistent. The setenv and unsetenv calls need <cstdlib>. A test should check that a WebKit-hosted window actually renders content under Xvfb.